When a running program's file is checked after its name is gone, the exclusion check resolves the name it was started from against what is on disk today. If a link is later placed at that name, it can steer whether the program counts as excluded. The exclusion decision for such a program should depend only on the text of the name it was started from. Nothing placed at that name afterwards should be able to change the outcome.

Today scan_open_file calls is_excluded_components on target.components(). I take that to be the same resolving logic that is_excluded uses, and the header says is_excluded "Resolves afresh on every call". For an ordinary path that is right. But `target` for an opened running program may name another file or nothing by now. Resolving it means following whatever link someone has since put at that name or on its way, so the verdict "excluded or not" is decided by current disk state rather than by the program. The kernel already gives these start names absolute and with links resolved at their start, so the text itself is the right thing to compare.

I'll add an immutable ExclusionsByName built from Config. It resolves each exclusion once (normalized_components, skipping entries that fail check_path_text or come out empty, as is_excluded does). It then matches a path component by component against those prefixes, with no lookup of the path. A name containing ".." is never excluded, since ".." would otherwise be left to the disk and could lead out of an excluded folder. There is a cheap empty-prefixes shortcut for the path overload. scan_open_file then uses this instead of is_excluded_components, and its header comment should say the exclusions apply to the text of `target`. Tests should pin down three cases. A symlink created at a started-from path into an excluded folder must not make the program excluded. A name with ".." must not be excluded. A plain prefix match must still skip.